The KS class-driver emulation treats every PnP stop like a removal: when the device is stopped for rebalancing it closes the pins and filters that applications still hold open. Stop and start should be transparent to applications. Surprise removal, query/cancel stop, and the power transitions of running pins also need proper handling, and the device state needs a single lock so these paths cannot race each other.

Today IRP_MN_STOP_DEVICE calls ksCloseDeviceObjects before the minidriver's Stop, so a rebalance tears down every open filter. Handles should instead survive the stop and the start that follows. Surprise removal should let open handles persist until the last close, and only then let the remove go through. In this header that means a way to count a device's open filters and a hook a filter calls when it closes. For power, running pins should be paused before the device leaves D0 and resumed before its own D0 comes back. The header also needs to expose the device mutex (acquire, release, and a holder check), because start, query-stop and power now serialise on it. That mutex is deliberately non-recursive, so a re-entry shows up as an assertion instead of a deadlock.

The filter's open flag becomes std::atomic<bool>. Once handles outlive stops, the flag will probably be read off the control mutex, for example while counting open filters. I still need to check every place that writes or reads it. Tests should cover three things: a handle stays usable across stop and start, the remove after a surprise removal waits for the last close, and a running pin is paused and resumed across a D-state change.